Starting the main window does unnecessary work. It decodes the program's icon even where no window decoration ever shows it, and it rewrites the settings file with a flag that is already set. Startup should avoid both costs, because start-up time is benchmarked against gnuplot.

Today the KROGui constructor calls embeddedIcon for "kro.png", which decodes the image at once. On a platform without window decorations that picture may never be drawn. The constructor also writes "doduvurede" as true on every start, and per the comment in runProgram each write rewrites the settings file. I'll use embeddedIconWhenShown, which returns an icon whose engine decodes only when it is first painted or asked for its sizes or pixmaps. PlotterCtrl gets the same icon. Its null check compares against the embedded names, so an unknown name still gives an empty icon. For the flag, I read it first with readSettingBool and write only if it is not already true, matching how runProgram now treats version and builddate.

The test should pin down that the lazy icon matches the eager one: the same available and actual sizes and pixmaps at several sizes, and the same painted output in one rectangle. It should also check that copies share the cache key and that unknown or wrongly cased names give a null icon.